Panning or zooming the long-term chart draws every range change twice. It first shows the old data stretched to the new axis range, and then again when the new view's data arrives, usually a moment later. The extra replot wastes a frame and delays the real data. The chart should show fresh data as soon as it comes, and fall back to redrawing the old data only when the new data is slow.

Right now SetView sets the x axis range and at once queues a replot with rpQueuedReplot, then calls RequestView. When the data for that request arrives, OnView replots again. So every view change paints twice, and the first paint is usually out of date within a frame. My plan is to defer the axis-only replot with a single-shot timer, axis_replot_, at 20 ms, and start it from SetView only if it isn't already active. Restarting it on every call would keep pushing it back, and a continuous drag with slow data would then show nothing. I don't want to drop the early replot outright either: if data is late, the user still needs to see the axis move under the pointer.

OnView cancels the timer, but only when data->generation equals generation_, the newest request. Older data that arrives mid-drag doesn't match the current range, so the deferred axis replot still has to happen. Stale generations below drawn_generation_ already return before that point, so they can't stop the timer. A test should check that a fast response produces one replot, that a response slower than the interval produces the axis replot first, and that an out-of-date generation doesn't cancel it. The timer member also needs declaring in the header.